The analysis window reads typed settings with its own code: the optional resistance boxes, the whole-number boxes and the lists. The command line reads the same settings separately, so the two can drift apart. They can accept different text, treat a blank box differently, or word the same mistake in different ways. I want the window to read typed text exactly as the command line does and report the same problem, named by the setting's label. A setting that is refused must leave the current settings untouched, so that both front ends behave the same.

Today `ReadSettingText` in the window switches on the row's kind. An optional-number row goes to `ReadOhmsText`. Empty text there clears the value to no value; anything else goes through `ReadValue` as a resistance, and a problem is reported as the plain label, the quoted text and the problem's wording. A whole row goes to `ReadWholeText`, which uses `from_chars` into a 64-bit unsigned value. It refuses empty text, a parse fault or trailing characters with "is not a whole number from" the row's lowest to highest whole. A list row calls `row.readList` straight on the live settings. Every other kind returns an empty string. The two helpers copy the settings, run `RowRefusal` and commit only if nothing is refused, but the list path never meets `RowRefusal` at all.

That logic is a second parser beside whatever the command line uses, and it is the cause of the drift. The fix I want is to drop both helpers and call the shared calc_core reader for typed settings, asking it to treat blank text as the setting's default. The window then no longer decides what a whole number or a resistance looks like.

I could keep the switch and swap only the number parsing, but then list handling and the blank rule would still live in two places. Instead, `ReadSettingText` copies the settings into a candidate and lets the shared reader fill it. If the reader reports a problem, the window prefixes the row's label for a box. A list's sentence already names its line, so it passes through unchanged. Otherwise the candidate goes through `RowRefusal` and is committed only when that is empty. Lists now get the same refusal check and the same copy-then-commit behaviour, so a bad line can no longer touch live settings even if the list reader misbehaves. I still need to confirm that `RowRefusal` gives something sensible for a list row.

There are edge cases to watch. Blank text in a whole-number box used to be refused. With the blank-means-default rule it probably now restores the default, and I should check that this matches the command line's behaviour and is what users expect. Numbers beyond the unsigned range, a leading sign and trailing spaces are now whatever the shared reader says. Only rows for which `TypedAsText` holds should ever reach this function. The old default branch silently returned nothing for other kinds, so I should look at the callers to be sure no number or choice row arrives here.

Two other changes come with this. Labels no longer carry an '&' shortcut marker, since the panel now builds captions with shortcuts itself, so the plain-label helper goes. The accessible name and the message prefix use `row.label` directly. The row's unit has become a structure, so the spin box suffix takes `unit.symbol`. The includes shrink too: `charconv`, `optional` and the value-text header go, and the setting-text header comes in.

Tests should pin down several things. A malformed resistance and a malformed whole number each yield the label, a colon, and then the shared reader's sentence, with the label appearing once. A bad list line comes back without a label prefix and leaves the settings unchanged. Blank text in an optional resistance clears it. A value that parses but fails `RowRefusal` leaves the settings as they were. Finally, the window and the command line produce the same sentence for the same bad text.